The source tree no longer passes the project's formatting check. In this benchmark driver, and in several other files, the include blocks are out of alphabetical order. Hand-aligned tables and wrapped calls also differ from what the configured formatter produces. Because of this, a format check in review or CI flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

This driver starts the main window, runs a cycle of formulas from kFormulas through RunCalculations, measures resident memory and per-calculation time, and prints keystroke timings from PrintKeystrokeTimes. The logic is fine. The problem is layout only. In the Qt includes, QPlainTextEdit sits above QKeyEvent, and in the standard headers fstream sits above ctime, so neither block is sorted. The kFormulas initializer is aligned by hand and not the way the formatter aligns columns. The printf call and the per_calc_us expression are wrapped differently from how the formatter breaks lines at its column limit.

I could hand-tune just the spots the format check flags, or turn formatting off around the tables. Running the project's formatter over the files is simpler and lasts longer, because the result is then a fixed point and the check stays quiet. The other files in the same pass get the same treatment. The function-name table and the intrinsics array are realigned into columns. The trailing comments on the Opcode enum gain the second space before "//". A conditional expression is rejoined onto fewer lines. In a differential test, the header for the file under test moves to the top as the main include, and a long piece list is expanded to one entry per line. I accept that last expansion even though it is long, rather than fighting the formatter with an off-switch.

Every edit must be whitespace or include order only. I need to watch the reordering. Moving differential.h above gtest is probably harmless, but it means that header has to compile on its own first. Reordering the Qt and standard headers here should not matter, since each is self-contained. The formula strings, the counts 9000, 20, 41, 64 * 1024 and 21, and the printf format strings stay byte-identical.

No new test is needed. The existing build and test suite should pass unchanged, and the benchmark's printed keys should keep the same names. The real check is that running the formatter again produces no further edits.